On a PostgreSQL server, a page in the middle of an ordered, filtered list is slow whenever the order is by text columns: for example, a roster page under 日本橋 in address order, asked for by number. The cost comes from getting every admitted record number in order. The server spends most of that time sorting, and it does worst on kana. Getting those record numbers in order should be much faster. The order must stay exactly what the server's own ordered read gives, or pages and counts will disagree with the rows shown.

Today Table::keysInOrder runs scanColumns with an ordered query that selects only "RecNo" and collects the numbers in the order the engine returns them. For a server and a text index, that means PostgreSQL sorts every admitted row. Its sort compares the rows one column at a time and takes each row apart again on every tie. Its abbreviated keys also stop helping on kana, because kana texts share their first bytes. So a whole-order fetch on a text index costs far more than fetching the same rows unsorted.

I'll fetch the rows unsorted and sort them on the desk. To do that I'll give scanColumns an `ordered` flag that defaults to true. The local sort only does this when the engine is PostgreSQL, there is no limit or offset, the index exists, and none of its fields is an Integer. For each row I'll join the index's texts with NUL bytes into one shared buffer. This works because the server's texts use the "C" collation and hold no NUL, so a byte comparison of the joined keys orders rows the same way a column-by-column comparison does. For a case-insensitive index I fold A–Z to lower case over the raw bytes. No byte of a multibyte UTF-8 sequence falls in A–Z, so that folding is sound. Ties go to RecNo ascending, and descending order reverses the whole comparison, ties included. The offsets into the buffer mean the sort never moves any text. I'm not trying to teach the server a faster sort: the query shape doesn't control its comparator.

The cases to watch are empty texts, one text that is the prefix of another, and a prefix compared across the NUL separator. For example, "a" followed by "b" must come before "a b" in the same column, and NUL sorting lowest makes that come out right. Also watch control characters inside texts: byte 0x01 sorts just above NUL, so it could in principle disturb the order. Others are full-width 'Ａ' (which is not folded), and ties on JisCode that leave the later columns to decide.

The test builds 240 rows from a seeded generator out of awkward pieces. It then pushes "\x01a" into Adrs2 with a raw UPDATE, since the program itself trims control characters off its texts. For every text index, in both directions, with and without a condition, it checks that keysInOrder equals the RecNos from table.read(query). On a server this compares the desk sort against the server's own order. I'll update the header comment and the ListPager comment so they say the sort now happens on the desk.